When a DDL statement such as CREATE INDEX or ALTER TABLE runs on a table while another session touches that table (a SELECT, an INSERT, a kept prepared statement, or a START TRANSACTION naming it), the two sessions can block each other until one of them times out with a lock error. This happens within one process, across processes and over the wire. The other session should instead wait for the DDL to finish and then run against the catalog as the DDL left it. Neither side should fail because of the locks the two take in turn.

Today OpenSchemaObjectManager takes a TBRNCatalogReadBracket, looks up the schema and object, and goes on to lock the table while still holding the catalog's Read lock. StartTransaction does the same. It enters a read bracket, builds the transaction table list, sets the in-transaction bits, and then LockTransactionTables calls LockManager->LockObject on the Database or on each table, passing the Transaction lock type and lockWaitMs. A catalog statement in another session holds its table's Exclusive lock until it has written the catalog, and that write needs every Read lock given back. So a session waiting for the table while holding Read waits on the writer, and the writer waits on it. That lasts until one side's wait runs out.

The fix is to let go of the catalog Read lock only for the wait itself. The header's LockObject now routes Shared and Exclusive locks through lockBesideCatalogRead. That function first tries the lock with no wait. If it cannot have the lock at once, it drops Read, waits, and takes Read again. If the catalog changed in the meantime, which it checks with KnownCurrent, it gives the table's lock back and raises EBRNCatalogChanged. That way is better than just lengthening the timeout or giving up Read for the whole statement. Whatever was looked up under the old Read lock may now be stale, and only a fresh outermost read bracket reloads the catalog.

That makes the callers that own the outermost bracket responsible for retrying. In this file I split OpenSchemaObjectManager into a public part, which keeps the non-exclusive shortcut through openHeldTableManager, and a private openSchemaObjectManager that does one attempt in its own read bracket. The public part runs the private one through RetryAfterCatalogChange. StartTransaction gets the same split: logFailure wraps RetryAfterCatalogChange around a private startTransaction, whose body is the current one unchanged. Its own failure paths, clearBits plus ClearTransactionTables, and the unlock when StartDatabaseTransaction fails, already leave nothing behind. A retry after EBRNCatalogChanged therefore starts clean and rebuilds the table list from the reloaded catalog.

LockTransactionTables is also used outside starting a transaction, with lock types other than Transaction. So I only send kBRNLockTypeTransaction through lockBesideCatalogRead, and every other type keeps going straight to LockManager->LockObject with waitMs. A small local lambda covers both the Database branch and the per-table loop. The loop's catch keeps counting `locked` and undoing the earlier tables. An EBRNCatalogChanged from the nth table still unwinds the first n-1, and the nth has already been given back inside lockBesideCatalogRead.

There are a few edge cases. A waitMs of 0 rethrows the plain lock error without dropping Read. The catalog root itself is never handled this way. If retaking Read fails, the table lock is released and the catalog error is reported. The exception carries the table's own error code and message, from RaiseCannotLock, so any caller that is not the outermost bracket still sees an ordinary lock error. The retry should probably be bounded or at least re-check state each time. I still need to look at RetryAfterCatalogChange to confirm that it only retries when it holds the outermost bracket.

The concurrency test should now run ALTER TABLE as well as CREATE, ALTER and DROP INDEX against a SELECT, an INSERT and a prepared statement, in-process, forked and remote. It should assert that both sides succeed rather than merely tolerating engine errors. Because ALTER TABLE adds and drops a column W, the INSERT has to name its columns. The test should still check the row count, that the index and column are present or gone as the DDL left them, and that the table verifies clean.